The screenshot tool can fill the main window from a board stream, from the emulators, or with the "changes" hunt for the head-lights switch. It has no way to show the other way of hunting a switch: marking each moment the switch is pressed and letting the window rank bits against those marks. The README therefore has no picture of the marks and candidates, and nobody without a screen can look at that view. I want a new mode, passed as `--marks` in place of the stream, that runs the head-lights hunt by marking and saves the window with the marks and candidates shown.

Today the tool's `--changes` mode calls `huntTheHeadLights`. That function runs the emulators, suppresses the busy bits, adds bit 0 of byte 2 of 0x372 to the plot, and clicks the head-lights switch three times with 1200 ms between presses. The main window now has a Mark action, `mnuViewMark`, in the View menu, along with Marks and Candidates panels that rank bits against the marks. Nothing in the screenshot tool triggers that action, so no picture of those panels can be made.

Most of the marking hunt matches the change hunt: the same emulators, the same switch, and the same bit in the plot and the bit view. For that reason I am not writing a second function. I will pass `huntTheHeadLights` a `marking` flag, and `--marks` will set `changes` as well, so that it takes the same path through `main` and skips opening a stream file. `marks` is computed first, and `changes` becomes `marks` or the literal `--changes`. Only the parts that really differ depend on the flag.

Timing is the part that needs care. If the marks come every 1200 ms, the other bits in the emulators' traffic that change now and then can land inside more than one mark's window, and the ranking cannot tell the switch from chance. In marking mode I wait 5000 ms before each press, which I am assuming is longer than the ranking's window. That assumption needs checking against the ranking code. A person also presses the key a little after flipping the switch, so I trigger `mnuViewMark` 300 ms after each click, and that delay tests that the window looks back far enough. After the last press I wait another 1200 ms so the last mark's window fills before the emulator window is hidden and the grab is taken. If that wait is too short, the last mark might not be counted yet. I look the action up by object name through `findChild<QAction*>`, as the tool already does for the plot dock.

The usage line and the header comment both have to list `--marks`, and the comment should say what the mode shows. The rest of `main` stays the same: the check for at least three arguments, the optional width and height, and the branch for `--emulate`.

The window's own tests already pin the new menu entries and the marks tool bar that sits above the table. This tool is a picture maker, not a test. The check I need is to run it with `--marks` and confirm that the saved image shows three marks and the head-lights bit ranked at the top of the candidates. If it is not at the top, the gaps need to be longer.